Tidy up the mbox conversion code. The streamer gives the kernel a sequential-access hint on some platforms only, and ignores whether it worked. Drop it so that reading is the same everywhere. Also call the Outlook 2011 path parts "path components", matching the tests.

In `SaveMboxToTarget`, for an "Outlook 2011" target, the code splits `request.sourcePath` on '/'. It takes the last part as the name and the one before it as the parent, or an empty parent if there is only one part. A source like "/Inbox" gives an empty first part, so the parent is empty and the folder is just the package plus "/Mail/". The variable is called `pieces`. I am renaming it to `components` and not changing any logic. The comment on the "outlook-empty-parent" test row gets the same wording, and that row's expected output stays as it is.

In `MboxStreamer::run`, after a successful open, the code calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` inside an `#ifdef` and ignores the return value. It is only a hint, so removing it leaves the reads themselves unchanged. The first `readBlock` still tells a folder from a file before any old output is removed. I still need to check whether a header was included only for this call. No test can observe the hint, so the existing layout tests should simply keep passing.